When saving a control file fails, callers only learn that it was "not written", with no hint of the reason: permissions, a full disk, or a failed rename. Save failures should carry the underlying cause along with the error code, so users and logs can tell what went wrong.

Right now both SaveControlFile and SaveControlFileAs set ControlFileError to kControlFileNotWritten when WriteFileAtomically returns false, and nothing more is kept. Whatever the atomic write knew about the failure, such as which step failed and the OS error, is thrown away. That is the gap. The code already points at the fix: record the failure detail where the write happens, then attach it at the place the error code is set. So I want WriteFileAtomically to remember its last failure, retrieved through LastSaveFailure(). I also want a SetControlFileError that stores the code and the detail together, rather than assigning the global directly in two places.

In SaveControlFile the loop keeps going after one file fails, so a later failure overwrites the detail, same as the code already does today. That is acceptable, but I should check it. SetControlFileError and LastSaveFailure need to exist elsewhere. Any reset path that clears ControlFileError probably also has to clear the detail. A test should force a write failure, for example into a read-only directory, and check two things: the code is still kControlFileNotWritten, and the detail is not empty.